The test harness that launches vexo-host cannot cap the tool's memory. Failure tests with hostile PNG and TIFF files that claim gigabytes of pixels would either burden the machine or never reach the out-of-memory path. Tests need a way to start the tool under a fixed address-space limit, so that these files fail fast and predictably. Separately, when the child cannot set itself up or exec the tool, the test currently sees a plain exit code 127 and may misread it. It should fail loudly as "cannot start" instead.

Today the forked child redirects its streams, ignores the requested signals, optionally drops to another user, then calls execve. Any failure along that path ends in `_exit(127)`. `ToolProcess::Wait` records that 127 as if the tool itself had returned it, so a setup failure shows up in a test as a confusing wrong exit code. I am adding an optional `addressSpaceLimit` to `ToolLaunch`. When it is set, the child applies it with `setrlimit(RLIMIT_AS, …)`, soft and hard alike, and exits if that call fails.

I apply the limit before `setgroups`/`setgid`/`setuid`. That way it is fixed before any change of identity, and the unprivileged tool cannot raise the hard limit back. RLIMIT_AS rather than a data-segment limit seems right because large allocations probably go through mmap. AddressSanitizer builds reserve huge shadow regions at startup, so a limit there would kill every run. The header therefore exposes `kAddressSpaceCanBeLimited`, and the failure tests decide per case whether to skip or run unlimited.

I am naming 127 as `kCannotStart`, since vexo-host never uses that code, and using it at every child exit. Wait then throws `runtime_error` with the tool path when it sees it, before reading the output files. Tests should pin two things. Under the 512 MiB limit, truncated or padded PNG/TIFF files end with the bad-input or out-of-memory exit code and the expected stderr text. A launch that cannot start raises an error rather than returning a result.